A database exchange can start while the contact search is still using the line, and today nothing records that the exchange owns the line while it runs. An exchange should hold the line from start to end, and starting one should stop a running contact search so the two never talk over each other.

TLinkControl already has a lineClaim that records who owns the line: the contact search, an exchange or an upload. It also has StopContactSearch and OpenAtTopSpeed. But an exchange never takes or gives back that claim, so its traffic can interleave with the search's. I plan to add Serve(TExchange&), which connects to the exchange's runningChanged signal. When the exchange stops, it releases the claim for exchange.lineUser(). When it starts, it tries to claim. If that fails, probably because the search holds the line, it calls StopContactSearch and claims again.

I am hooking the signal rather than having the exchange call into the link control itself, so TExchange stays unaware of the line bookkeeping. The lambda captures the exchange by reference, so the exchange has to outlive the connection. I should check that it is a long-lived object and that whoever creates the exchange calls Serve. I need to confirm that StopContactSearch really releases the search's claim, and what happens if an upload owns the line, because then the second claim would fail silently. A test should pin down that starting during a search stops it and leaves the exchange owning the line, and that finishing frees the line.